Building the set of target sequences when decoys are added goes through a concurrent set that takes a per-shard lock on every insert from every pool thread. That contention slows decoy generation on large peptide tables. The set should be filled in parallel without locking, and lookups should stay cheap.

Right now add_decoys makes an FnvStringSet sized to n. Inside parallel_for it inserts the sequence of each non-decoy peptide, and every insert takes a unique_lock on one shard. The set is changing so that it gets built once from a count and an item callback. It hashes every item in parallel, groups the items by shard, and then lets one pool thread fill each shard, so nothing needs a lock. Here the change is to pass n and a lambda that returns std::nullopt for decoys and the sequence view otherwise. targets then becomes const, because it is only read after that. The old insert API goes away, so any other callers of FnvStringSet probably need the same rewrite and still need a look.

The new constructor calls the callback from pool threads once per index, and a second time for each index that does not return std::nullopt. The lambda has to be pure and thread-safe. peptides.decoy(i) and peptides[i].sequence only read, so that holds. The views have to stay valid until the decoys are built, as the existing comment says. A test should check that the keep decisions match the old behaviour. It should cover duplicate target sequences, targets that equal a reversed sequence, empty sequences, and a table that is all decoys.